Adding many plain strings to the keyed lists, for example through Data_AddStrings with duplicates allowed, first copies every text into a caption-and-key record and then stores it twice in each cell. Large loads should not pay that per-row copy and double storage. The rows must still end up as they do now, with separators and check cells intact.

Today every batch path hands Data_AddRows a QList<RowText>. Even when each key equals its caption, Data_AddStrings builds that list from the texts, and InsertRow or AppendRows then sets kKeyTextRole on each caption cell as a second copy of the same string. I am switching the batch parameter to a RowBatch that can wrap either a plain QStringList or a list of RowText. Each override has to change with it: lstListBox, lstGroupBox, which still needs to prefix non-separator captions, and the check-box list. In lstCheckBox, the spot that reads rows.at(i).separator has to use IsSeparatorOf instead, because a string-backed batch has no RowText to read and its rows are never separators. The dataChanged range over kCheckColumn and the signal blocker around MakeCheckCell stay as they are.

I am not simply dropping the key role for string-only rows. A caption edited later must not drag its key along, and the new cell class handles that. A test should check that a batch from strings gives check cells on every row, that a RowText batch leaves separators without check cells, and that keys do not change when a caption is edited afterwards.